Boards built on FTDI's USB serial chips without an MPSSE, the FT232R and the FT230X/FT231X family, cannot be used today. Pointing the `ftdi` port at one only says that no FTDI MPSSE bridge was found, as if nothing were plugged in. These chips do have synchronous bit-bang mode, and that is enough to drive a card. The tool should reach a card through them on a `--port=ftdi-bitbang` port. The `ftdi` port should then recognise such a chip, name it and point the user to that port, without touching the chip. Opening, permission advice and locking should behave the same on both ports.

Today FtdiLink does all of its USB work itself. connect asks ftdi_calls for a new context. open_bridge sets the interface and tries vendor 0x0403 with each product in mpsse_products, moving to the next only when open answers open_not_found. Any other result goes to why_not_opened. That function maps open_failed and open_denied to the permission advice (udev on Linux, the D2XX driver on Windows) and claim_failed to the "something holds it" advice. It also retries on interface A to find out whether the chip simply has no interface B. lock_place names the lock after the bridge's USB place, and the destructor gives back the lock, resets the bitmode, closes and frees the context.

A bit-bang link for the FT232R and FT-X chips needs almost all of that: the same open loop with a different product list, the same advice, the same lock and the same careful teardown. Copying it would leave two sets of error text and two ways of naming locks that drift apart. I would rather move the opening, the advice, the lock and the release into one bridge object that each link holds as a member. The call would take what is wanted (serial, interface, whether to lock), the product list, and the noun to use in messages. FtdiLink keeps only what is MPSSE-specific: the chip_kind table, the interface check against chip_->interfaces, entering MPSSE mode and synchronising. Its destructor can be defaulted, because the bridge member lets go of everything. I still need to check that the bridge's own teardown resets the bitmode and gives back the lock in the same order the old destructor did. I also keep ftdi_ as a plain pointer copied from the bridge's context once it is open, so the transfer code does not change.

The user-facing gain comes when nothing with an MPSSE answers. If the bridge reports that none was found, I open a second, temporary bridge with bit_bang_products on interface 1, with locking off. The point is only to name the chip, so it should not take a lock that might block the real run on the other port. If that open also fails, I return the original "none found" outcome unchanged. If it succeeds, I build a message from the USB ids and the chip name, close it untouched, and tell the user to use `--port=ftdi-bitbang`. Any failure other than "none found", such as permissions or a held interface, passes straight through and is never hidden behind the fallback.

There are edge cases to keep. The old fallback on claim_failed explained that an FT232H has no interface B. That now has to live in the shared bridge, and I need to confirm it still does. With a serial given, the refusal uses the same serial, so a different board is never named. The chip_kind check after opening stays as it is, for a chip whose ids match but whose type has no MPSSE.

Beyond this file, the header swaps the file_lock include for the bridge header. It drops why_not_opened, lock_place and lock_, declares refuse_without_mpsse, and gains the bridge_ member. The simulated bridge has to know the chips without an MPSSE and their synchronous bit-bang behaviour, so that both ports can be exercised.

Tests should check a few things. With an FT232R or FT230X in the simulator, the `ftdi` port should fail with the chip's name and the pointer to `--port=ftdi-bitbang`, and leave no bitmode set. The MPSSE chips should open and read exactly as before. The bit-bang link should honour its chunk size per chip and the chosen wiring, so a card on other pins is not found.